On X11, a quick second left press arrives at every window as a plain button-down. Windows whose class is registered with CS_DBLCLKS, meaning the layer's own window and the handheld extra window's CEF window, should get a double-click message, as they do on Windows. Host windows that don't ask for double clicks should still see two plain presses.

The translator that turns X input into window messages takes its double-click setting once, in its constructor, and holds it in a const member. The surface builds its translator before anything is known about the window's class. The class name only arrives later, through setStyle, so the setting stays at its default of false and no window ever gets a double click. I'll make the flag a plain member with a setter. The surface will work out CS_DBLCLKS from the class name in setStyle and store it in an atomic, because setStyle probably runs on another thread than the event thread that owns the translator. At the start of each event, handle() copies the flag into the translator. That also covers a class that changes after creation. I prefer this to rebuilding the translator, which would lose the leave-tracking and last-press state.

The test should send two quick presses to windows of each class: the two ZELK classes, a host class, and an empty name. For the two ZELK classes it should expect down then double-click. For the other two it should expect two downs.